When checking, the lines a format cannot read are grouped into templates. Those templates carry no places, unlike regular and newly learned templates, even when locations are requested. A user cannot jump from an unparsed template to the file and line where it occurred. They should report their first and last place the same way other templates do.

Today `RecordSink::unparsed` receives only the line's text. The assembler already knows each record's line index and stream offset, and it passes them for parsed records, but it drops them for unparsed lines. In `CountingStep`, the constructor sets the tracking config on `out_.counts` and on `learner_`, but not on the `unread_` miner, so that miner never records where its templates were seen. I will widen the virtual to take `line_index` and `offset`. The assembler will pass the record's own values for a failed first line. For continuation or non-JSON lines it will pass `counters_.lines - 1` and `offset_`. `unparsed` will set `unread_->tracking().at` when `config_.track.locate` is on, and the constructor will copy `config.track` into `unread_`.

Downstream, `finish_tracking` also has to resolve places for `unparsed_templates`. The encoder has to pass its options so those places are emitted. A test should check that an unparsed template's first and last places point at the right item, line and offset, both for a bad first line and for a stray continuation line.